The lobby's pill buttons draw their label 16 px in from each side of the frame. Two other places assume that padding by writing 32 px as a bare number: the label-fitting code and the code that decides whether the next pill wraps to a new line. Anyone who later changes the pill padding in one place will find the cut-off and wrapping silently out of step with how the pills are drawn. The notice block has the same problem with its button height and the gap above it. I want each of these measurements to have one shared definition, with the on-screen result unchanged.

Right now `lobby_pill` pushes a frame padding of 16 px horizontally. The same function cuts the label with `ui_fit_label` against the available width minus 32. Elsewhere, `pill_place` breaks to a new line when the label's text width plus 32 exceeds the room left. All three numbers describe one thing, the pill's side padding. Nothing ties them together, so editing the padding alone would make labels overflow or wrap at the wrong point. The notice code has the same fault. `notice_block` adds an 8 px gap and draws a 40 px tall button. `lobby_notice` repeats both numbers to measure the block height before deciding to centre it or let it scroll. If one side drifts, the height estimate is wrong and the notice can run under the edge.

For the pill padding, I'll put a single constant in the header next to the `lobby_pill` declaration, as an inline constexpr. `pill_place` lives in another file and needs it too. Both sites will then use twice that value rather than a second constant for the total, so "both sides" stays explicit. The notice numbers only appear inside this file, so two constants in its anonymous namespace are enough, one for the button height and one for the gap. I'm choosing named constants over a helper that computes a pill's full width because the two callers measure different things. One uses `loc.label(label)` for fitting and the other uses `CalcTextSize(loc(label))` for wrapping. Merging them would change behaviour, and I only want to remove the duplicated numbers.

Some values stay literal. The pill's 36 px line height and 18 px rounding are single-use here, and so is the 40 px added to the notice button's text width. The 6 px gap in `pill_place` stays as well. None of these is duplicated across sites that must agree, so naming them adds nothing. The 16 px value keeps its current size, so the layout should come out pixel-identical.

There is no behaviour change to test. The existing tests should still pass, and a visual check of the lobby pills and notices is enough. If any layout test measures the wrap point, it would now follow the constant automatically.